The framed picture hung on walls has no small mark for the map, while the map needs a 10 x 10 icon to show where a picture hangs. The wall-hanging sprite set should also include this mark so pictures can be marked on the map.

PaintWallHangings takes the `wall` canvas and returns a vector of ScenerySprite. Its header comment lists what it paints: banners, a chest, a cupboard, a lever on and off, a plaque, a framed picture, a loose stone out and in, a broken gap, a sconce, and a house door with and without a sign. Nothing in that set is sized for the map, so a picture cannot be marked there. I plan to paint a 10 x 10 mark of the picture alongside it in the same vector and to name it in the comment right after the framed picture.

Other sprites in the comment are sized in the view's scale, 336 texels to a cell's width. The mark's fixed 10 x 10 size probably needs its own handling, because code that indexes the returned vector by position would shift. Those callers and the code that draws the map still need a look. A test should check that the mark is exactly 10 x 10, and that every other sprite keeps its order and size.